The loopback page server used by the batch benchmark only serves pages and stops when its standard input closes. It gives no way to learn how many requests it has answered. The new resume benchmark needs that count, so it can see how much fetching a resumed run does compared with a fresh one. It has to be able to ask for the count at any moment, while the server keeps running.

Right now `main` starts a stopper thread that reads standard input one byte at a time and ignores every byte. When the read returns zero or an error, it sets `stopping`. `Serve` parses the `/page/N` index, trims the request out of the buffer and answers with one writev through `SendAll`. Nothing keeps a count. The benchmark already controls the server's stdin and reads its port from stdout, so that same pipe is the cheapest way to ask a question. I don't need to add a control endpoint over HTTP, and a GET to one would then count itself. The protocol is simple: each newline on stdin gets one decimal line back on stdout, and closing stdin still stops the server.

The counter is a global `std::atomic<std::uint64_t> served`, because many connection threads bump it. I increment it once a request has been parsed and before the send. A failed send still counts, since the request did arrive. Each reply is a printf of `served.load()` followed by fflush, because stdout is a pipe and is probably buffered. A test should check that the first line is still the port, that each newline gets a count which never goes down, and that after K GETs the count is at least K.